Every feed reader repeats the same steps by hand: fall back to the kept copy, check the status and body, keep a good answer, and note when a kept copy stood in. The copies drift apart, and the period icon fetch is one of them. It should read its answer through one shared path, so that icons are validated and kept exactly the way the other feeds are.

Today `PeriodIcons::request` calls `answer.orKept()`, treats a response that is not ok or has an empty body as a failure, and adds the address to `m_failed`. Otherwise it calls `keep(r)` itself and stores `r.body` in `m_bytes`. The same sequence appears in the buoy, wave, tide, forecast and offshore readers, each with small differences. I am moving all of them onto a shared `FeedState` reader. It takes the raw answer and a validator returning an optional value, and it keeps the answer when the validator accepts it.

For icons the validator just rejects an empty body and returns the bytes unchanged. The result stays the same: an empty body or a failed answer marks the address as failed, and good bytes are stored and `arrived` is emitted. The icon path never reported the failure reason or the kept time, so I ignore those fields. A test should check three cases: a failed request, an empty body, and an offline fallback to kept bytes that still arrives.